Cancelling the output-folder picker in the Normalise window resets the output folder to the default "Converted Audio" folder under home, so whatever folder the person had chosen is lost. Cancelling should leave the current output folder unchanged.

At present, triggering mnuOutputFolder with no folder chosen sets lblOutput to home + "/home/Converted Audio". This happens even when lblOutput already holds a folder the person picked, such as "/elsewhere". A cancel reads as "never mind", so treating an empty result as "use the default" is wrong. The main window's cmdBrowseFolder and the settings window's cmdBrowse are being made to keep their folder on cancel too, and Normalise should behave the same way. The likely fix is to return early when the picker returns an empty string, rather than substituting the default path.

The main output folder should still apply when the window first loads, and the existing test already checks that. In the Normalise test, the cancelled-trigger expectation changes from the default folder to "/elsewhere", the folder picked just before. That pins the rule down: cancel leaves the label as it was. Whether Normalise also writes the folder to settings on change probably still needs a look.